When a filter is asked to process at a size larger than the device's maximum texture size, the framebuffer it renders into cannot be completed. Today that failure does not clearly stop processing. Processing should stop with a fatal error that reports the framebuffer status code, so the problem is visible rather than silently producing bad output.

A filter forced to process at a width one past FxOpenGLESContext::maximumTextureSizeForThisDevice() ends up with a framebuffer whose attachment the driver cannot accept. The FBO setup code probably checks glCheckFramebufferStatus, or should, but I need to look at how it reacts to a non-complete status. It may only log or assert, or it may not check at all. I want a failed check to throw plat::FatalError with the message "Incomplete filter FBO: %d", where %d is the status value. That lets the caller catch the error. The test for this file needs platform/core/Exception.hpp to name plat::FatalError. Whatever change is needed in the filter source is outside this file and still needs a look.

The test pins down the behaviour. It builds a 2×2 solid picture, chains it into a plain FxFilter, and forces the processing size to {tooWide, 1}. It then expects processImage to throw. The exact message must carry GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. Drivers could in principle report a different incomplete status, but this status is the one the oversized attachment should produce. If processing returns without throwing, the test fails explicitly.